When a floating-point error is signalled while the soil tracer transport runs, nothing points back to where it happened. I want such an error reported once, with the cell, the layer and the tracer involved and what left that layer through interflow, baseflow and exfiltration. The report must be the same whether the column loop runs on one thread or on several. Without a pending signal nothing should be written, and the tracer results must not change. Without this, a bad value in one layer of one tracer cannot be traced in a parallel run.

Right now `ColumnTracerStep::transport` calls `transport_tracer` once per tracer. It keeps only the column totals in the returned `TracerExports` and adds them into the tracer grids. The per-layer amounts (`aI`, `aB`, `aX`, `aR`) are computed inside `transport_tracer`'s layer loop and then folded into `out`, so they are gone by the time the caller could name the cell and tracer. The floating-point report needs those per-layer values next to the cell, the layer and the tracer index, so they have to leave the function somehow.

I could emit the report inside `transport_tracer`. But that function works on spans and flows and knows nothing of the cell position or the thread's report record. I'd rather give it an optional `std::span<TracerExports> layers` that defaults to empty. When the span is given, it writes each layer's exports at index i. Existing callers keep compiling and behave the same. To avoid allocating per cell, the buffer lives in `SoilTracerScratch`, sized n + 1 in the constructor next to `storage_`. The per-thread `FpeThreadRecord` sits there as well, because the scratch already belongs to one thread of the column loop.

After each tracer's transport, a private `report_fpe(tracer, N)` walks layers 1..N. For each it reports r_, c_, the layer, the 1-based tracer index and that layer's interflow, baseflow and exfiltration. It finishes with one entry carrying the layer count `n_`. Index 0 of the buffer is never read, and entries above N may hold values left over from an earlier tracer or cell, which is fine since the loop stops at N. Reporting once, clearing the pending state and choosing the first cell in row order across threads is up to `FpeThreadRecord::report`, which probably handles it and needs a look.

A test should raise SIGFPE before the sub-step and check one entry for cell (1, 1), layer 1, tracer 1 under 1 and 4 threads. With no pending state, or with state 2, nothing should be written. A second test should raise the signal inside one marked cell mid-run and check that the report and every tracer grid are identical for 1 and 4 threads.